The T-SQL test helper can only open its database file through the embedded SQLite connection, so the statement corpus and the database helper tests never exercise the ODBC path. We want the same fixture, with the same file, to also run through the SQLite ODBC driver. ODBC-specific bugs should then show up in the same suites.

Today the TsqlDb constructor builds a SqliteConnection in its initializer list, passing it the dialect. It sets the file and create-if-missing, then opens it and records any error with EXPECT_TRUE. The connection type is fixed, so a parameterized corpus test has no way to request ODBC. I'm adding a second constructor that takes a Backend. For Embedded it creates a default TsqlDialect and goes down the same path as before. For Odbc it takes a connection from OdbcSqlite::connection(file, true), which presumably also creates the file if missing, and opens that. I'm moving the embedded setup into openEmbedded so that both constructors share it, while the ODBC path keeps its own open check.

The existing dialect-taking constructor has to behave exactly as it does now. Some callers probably need the concrete SqliteConnection, so I'm also keeping a raw m_sqlite pointer, which is set only on the embedded path. On ODBC it stays unset, and every use of it still needs a look. The corpus check needs a per-backend expectation (odbcRows) wherever the driver formats rows differently. A test should show both instantiations passing, and should fail clearly when the driver is not registered.